The command-line tool still handles chat accounts, chat keys, message times, senders and texts as wide strings and converts them to UTF-8 each time it prints. The core records are moving to UTF-8 strings throughout. Output should come straight from those fields, without per-field conversion, and should stay byte-for-byte the same in both the text and JSON forms.

At present the JSON helper J takes a std::wstring and runs it through WideToUtf8 before JsonEscape. The text printer PrintTextApp calls WideToUtf8 on the account, the chat key, and each ChatMessageRecord's time, sender and text. Now that the records hold std::string in UTF-8, those calls are left over. They either fail to compile against the new field types or do a pointless round trip. I'll change J to take a const std::string& and escape it directly. In PrintTextApp I'll stream the fields as they are. The "me" substitution for is_sender and the "[deleted] " prefix when status is non-zero stay as they are.

I'm not adding a second overload that takes a wide string. Keeping one narrow signature makes any leftover wide caller fail to build, so it can't slip through quietly. The same conversion removal is needed in the device, list, carve and backup commands and in the test helpers. Fields that may carry invalid UTF-8, such as folder paths or carved text, probably need a sanitising step where they are embedded in JSON, not a bare pass-through. A test should feed non-ASCII account, sender and text values, then check that the JSON and text output match the earlier UTF-8 exactly, escapes included.